The login tests read user rows and stored passwords with SQL that only the local file database understands: it joins columns with string concatenation and quotes the password column in double quotes. They should also run correctly against a server database, so both backends get the same checks.

Right now userRow builds the whole "name|PermisoCruce|Nivel|permisoproductos|permisorecaudacion" string inside the query, using || and ifnull, and takes the first value from shop.column. storedPassword selects "Contraseña" in double quotes. On a server, || may not mean concatenation and double quotes may be read as a string literal rather than a column name. Then the row text or the password the test compares against would be wrong, and the test would fail or check nothing useful. I don't want a second SQL spelling per backend. Instead I select the five columns plainly and let the shared test helper join the cells with '|', writing NULL for null cells. That keeps the format the comment above userRow describes, so the expected strings in the data rows stay valid.

For the password I drop the quotes and name Contraseña bare. I still need to confirm that both engines accept the ñ in an unquoted identifier. One edge case is number formatting: cell text from the driver has to match what SQL concatenation used to give for Nivel and the other columns. A second is text stored in a number column, which a server refuses, so those data rows should be skipped there. Tests should pin the exact row text for numeric and NULL permissions on both backends, and the stored value should be checked as a password hash.